The daemon's user socket is open to every local user, and all ten of its client slots can be taken by one user who simply opens idle connections, locking every other user out until they go away. No single user should be able to hold more than four of those slots, and connections beyond that share should be closed at once, while other users still get theirs and root's privileged socket is unaffected. The end-to-end client tests have to keep working under that rule and should prove it against the running daemon.

Today the end-to-end FaultClients tests fill the user socket by calling connect ten times from the test process, check each one is served, and then show that an eleventh is closed by the daemon, that the ten are still answered, and that closing clients[3] lets a newcomer in. UserClientsHoldingEverySlotLeaveRootItsOwn fills the user socket the same way before showing root still gets privileged slots. All of these connections come from one uid, the test's own.

With the daemon now reading the peer's uid through SO_PEERCRED at accept and refusing a user-socket client whose user already holds kMaxClientsPerUser slots, that setup breaks: the fifth connection from the test would be closed and the table could never be filled. So the tests need connections that the daemon sees as different users. SocketClient gets a connect_as(uid, path) that hands over to the shared test_support::connect_as, which has a child running as that uid do the connect. That only works as root, so each test that needs it skips with a message when getuid() is not 0.

To avoid repeating the layout I'll put it in one fill_table helper: four slots for root, four for nobody (65534), two for a second user (65533), each checked as served. That is exactly ten with nobody over four. The eleventh connection has to come from a third user, 65532, who holds nothing. If it came from root or nobody it would be refused by the per-user rule, and the test would no longer show that a full table closes a newcomer. The same applies to the eleventh in the privileged-socket test. When clients[3] closes, the freed slot is one of root's. newcomer_served probably connects as the test, so root drops to three and the newcomer fits both the table and its share. I should still check what that helper does.

Next I'll add a test for the hoarding case itself. Nobody opens twelve connections and I count how many are served. Exactly four should be. Then root opens four of its own on the user socket, all served, and a fifth from root is closed by the peer. This runs for three rounds, with both arrays going out of scope at the end of each so every connection closes. If refused connections or departed ones left stale slots or miscounted a user's holdings, a later round would show it. This relies on served() returning false on a connection the daemon has closed rather than blocking; I need to confirm that before trusting the count.

I thought about simply lowering the expectations, for example serving four from root and accepting the rest as closed. That would lose the table-full coverage these tests exist for, so spreading the ten over several uids is the better fit. I also considered creating real accounts, but root can switch to any numeric uid, so the chosen ids probably need not exist in the password database. Still to check: whether the TempRoot socket paths are reachable by those uids. The user socket is meant for every local user, but the directory permissions in the harness need a look.

Together the tests should pin down four things. The share is enforced per user at four. A full table closes an otherwise eligible user at once. Capped users leave room for others across repeated rounds. The privileged socket is not shared out by user.